The scale-change test checks only an idle window. It never checks what happens when the scale changes while a question is open, such as the "Protect Drive" message box. That case should leave the window re-laid, keep the question open, and still honour the answer the user then gives.

Today the test AMoveToAMonitorOfAnotherScalePlacesEverythingAgain sends TellScale(program, 96) to a quiet program. It checks the client width of 733, the button at 24, 48, 210, 30, and that the program is still running. A modal box changes the picture. The scale message then comes in during the box's own message loop, and a relayout at that moment could close the box, lose it, or drop its result. I extend the test rather than write a separate one, because the earlier steps have already put the window at 144 and that is the state that matters. The new step clicks pp::kButton2 on page TFrame6 and waits for the "Protect Drive" box with WaitMessageBox, asserting the box exists before it tells the program the scale is 96.

The existing layout checks stay. After them, the test checks that the box is still a window, answers "no", settles the program, and confirms that e:\Autorun.inf is not a folder, so the refusal really took effect. I also make the font face part of the font spec and the font cache key, so different faces are not shared and the face used at creation is the one named in the spec. Layouts that measure text measure whatever face the system actually substitutes.